The RichTextScene test file does not match the project's formatting conventions. Its own header is not included first, and one statement is wrapped in a way the formatter rejects. Bring it into line so formatting checks pass and the file reads consistently with the rest of the code.

This looks like a test source for RichTextScene. It includes the scene's own header, "platform/ui/richtext/demo/RichTextScene.h", in alphabetical order among the other platform/ui headers, so it falls after the render headers. The convention is probably to list the header under test first. That way the header is compiled before anything else and shows whether it pulls in its own dependencies. The fix is to move that include to the top and remove it from its spot further down. I am not changing which headers are included, only the order.

The other problem is the `const RECT frame = InSceneOf(...)` statement. Its arguments are split across two lines, aligned to the open parenthesis. The formatter's style seems to prefer breaking after the `=` and keeping the whole call on one line. I'll reflow it that way. The arguments stay the same: scene, server, and the rectangle inset by kPlaceholderInset. The test's behaviour does not change. No new test is needed; building and running the existing test only confirms it still compiles and passes.